When the high-score table is reached through a link, a link that another user left in a folder others may write is still followed, unless that folder is both sticky and world-writable like /tmp. In a game folder shared by a group, such a link leads the game to read the table from, and save it over, whatever file of this player it points at. Even where the link is refused, the save fails with "File access denied" and the new score is lost. Such a link should be neither read nor written through, and this run's scores should go to the player's own file.

Today `Target` in the system file layer walks the chain of links. It refuses a hop only when the folder holding the link has both `S_ISVTX` and `S_IWOTH` set and the link belongs to neither us nor the folder's owner. A group-writable folder such as 0775 or 01770 passes that test, so the link is followed. `OpenRead` and `Probe` never ask `Target` at all, so the load reads through any link. On the save side, an empty target makes `SaveHighScores` throw `AccessDenied`, and a refused probe does the same when the tables changed.

I will widen the refusal in `Target` to any folder with `S_IWGRP` or `S_IWOTH`, whether sticky or not. I will also make `OpenRead` and `Probe` check `Target` first, so the load and the save agree about which file they would use. Refusing the link without a fallback would only swap an overwritten file for a lost score. So I will split the save body into a helper that returns false when the path may not be written now, with nothing written. `SaveHighScores` then retries in the user's folder. It returns quietly when the run changed nothing, and gives up with `AccessDenied` only when there is no user folder, when the own path is the same as the refused one, or when that save fails too. After a fallback, `tables.File` points at the own file and a note goes to stderr.

The test keeps its existing first part and still skips without root, because `lchown` to 65534 needs it. For each of 01777, 0775 and 01770, it removes the own file, loads, and checks that the load reports no error and that the first entry is `DefaultName` and not bytes from the victim file. It then inserts a score at `INT32_MAX`, saves, and checks that no error is reported, that the victim file still holds its lived-in bytes, and that the own file begins with the count byte 3 followed by "New".

Finally, the folder should still list only HighScores.Dat and thesis.tex, which shows that no temporary file was left beside the link's target. A fixed default table probably makes the loaded name check meaningful, but I should confirm that `Load` reports an empty string for a missing file.